A distribution package of the program must not bundle its own encoder. It has to run the encoder the system already installed, at a path fixed when the program is built. Today the program always writes its embedded encoder into the work folder and runs that copy. A distribution build needs to use the system's encoder, and the header comments must say how each call behaves in that case.

Right now EncoderPath() is always WorkDir + "av". SaveEncoder writes the embedded resource to the target. WriteEncoder saves over EncoderPath() at every start and then checks that the file can be run. EnsureEncoder writes the encoder again whenever no file is there. A distribution build carries no embedded encoder, so every one of these write steps would fail. If a path were redirected to the system binary, they could even write over it. I'm keeping the build-time choice inside the implementation behind a single helper, and the four functions keep their signatures. That way callers don't change.

In a system build, EncoderPath() returns the fixed system path. SaveEncoder refuses outright, so nothing ever copies over the system's file. WriteEncoder skips the write step and only checks that the file can be run. EnsureEncoder fails when the file is missing, because it has nothing to restore it from. The header comments have to state all of this. Tests should pin down that the package carries no encoder and that a missing system encoder is reported, not written.